Searching the programme listing is slow and wasteful. Each search reads every match whole, even when only the first few hundred are shown. When the query has no words, or only words that every channel name contains, it touches every programme row. Every search also counts rows again. A search that should leave out programmes which have already ended has no way of saying so. The wanted outcome is a search that finds all matches in one pass and reads only the first ones fully. The remaining matches can then be fetched cheaply as the view scrolls. Searches can also optionally drop programmes that have finished by a given time, while keeping those still on. This keeps large guides responsive.

Today `Listing::search` takes a `ListingQuery` with text, day, channel and a `limit` of 500. It returns a `ListingResult` that holds only the entries up to that limit plus a `total`. Whatever lies beyond the limit is lost to the caller, so a view cannot page through it. Each statement also runs on its own, so one search may see the file change between queries and take the lock several times.

I want the result to carry the ids of every match in order, and to read only the first `limit` of them whole. Listing a million ids is pointless when every programme from some start onward matches, which happens with no words or with words every channel's name has. In that case I return an optional `restFrom` id and the caller reads onward from it. Two new methods serve this. `entries(ids)` reads given ids in one pass, and `entriesFrom(id, count)` reads a run in order. I prefer this to rerunning the search with an offset, which would repeat the word-index work on every scroll.

For hiding ended programmes I add `hideEndedAt` to the query. Anything that started longer before that time than the longest programme lasts has surely ended, so I raise `from` to `earliestStartOn(now)`. If that leaves `from >= to`, the result is empty. Checking each remaining match's stop row by row would be costly. Instead I cache the stops of programmes that might be on around that instant, keyed by id over a span `[m_stopsFrom, m_stopsTo)`. I also cache two counts: how many programmes start before that span, and how many there are in all. Then `total` does not need a count query on every search. All of these caches are mutable and must be cleared in `reload`, or a new file would reuse stale stops and counts. The whole search runs inside one read transaction.

Tests should pin down several things. `matches` must follow the same start-then-channel order as `entries`. `total` must include matches beyond the limit. `restFrom` must be set only in the every-programme case, and reading from it must continue right after the listed ones. A programme still on at `hideEndedAt` must be kept, and one that has stopped must be dropped. After `reload` onto a different file, counts and stops must reflect the new file.